Several source files each keep their own private copy of a helper that formats one integer into a prompt and puts it on the message line. One copy even uses a different buffer size. A single shared way to show such count prompts is wanted, so the copies cannot drift apart.

In this file, `attrition_click` uses a local `prompt_count` to build the "Attacker: Select up to %d adjacent hex(es)…" prompt. The helper fills a `MESSAGE_LINE_BYTES` buffer with `snprintf` and then calls `set_message_line`. The attrition front code has an identical `prompt_count`. The fleet supply code has `show_supply_left`, which does the same work with a fixed 100-byte buffer. Three copies of one helper is needless, and the 100-byte one does not match the message-line buffer size.

I'm putting one `set_message_line_count(format, n)` in the messages module beside `set_message_line`, with its buffer sized by `MESSAGE_LINE_BYTES`, and declaring it in the header. Each local copy goes away and its callers switch to the shared function. Keeping a helper in each anonymous namespace would leave the duplication in place. The prompt text and the counts passed in stay as they are, so what the user sees should not change. A test should check that the formatted count lands on the message line, for example "Select up to 2 …" after `hexes_lost` is incremented.